A station that records to a line's PostgreSQL server has no way to insist that the server prove itself against a certificate authority the station's policy names. It connects with whatever TLS settings libpq picks by default. When a station has such a CA, the server should have to present a certificate from that CA that matches its host name. Settings written in the connection string itself should still take precedence. A server that refuses TLS must not be mistaken for one that is down. When a connection string cannot be read, the failure message must not repeat its password to the operator.

Today `PostgresStore::Connect` builds two fixed, null-terminated arrays for `PQconnectdbParams`: `connect_timeout` 3, `tcp_user_timeout` 10000, and `dbname` set to the whole connection string, with `expand_dbname` 1. Because of that ordering, the string's own settings override ours. If the connection fails, the same arrays go to `PQpingParams` to decide `unreachable`. The problem text then carries `PQerrorMessage` verbatim, apart from being folded to one line. There is nowhere to put a CA, and when libpq cannot parse a string it echoes the string back, password included.

I'll give the constructor a `rootCertificate` argument that defaults to empty in the header, so existing callers keep building. When it is non-empty, `sslrootcert` and `sslmode=verify-full` go in ahead of `dbname`. That placement keeps a connection string that names its own `sslmode` or `sslrootcert` in charge, which is what the header comment promises. I could instead splice these options into the connection string, but then I would have to handle both the URI form and the key=value form. Passing them as parameters avoids that. Since the number of entries now varies, keys and values become vectors that still end in nullptr. The `c_str()` pointers are safe because they refer to members that outlive the call.

The ping needs its own plain parameters. With our CA asking for TLS, a server that refuses TLS would read as `PQPING_NO_RESPONSE` and be marked unreachable, which is wrong. So the ping keeps the timeouts and `dbname` but asks for no TLS. The error text goes through `WithoutPassword` from `trace/connection_password.h`, using the connection string, before it becomes `problem`.

The CA has to be threaded through the callers too. `LineTraceStore` takes it as a new argument. `ChooseTraceStore`, `OpenTrace` and `RunTrace::Begin` move to a `TracePlace` that holds target, spool and root certificate, and the spool replaces the default file when it is set. The local `IsServer` probably gives way to `IsConnectionString` from the password header. Any caller that builds these stores still needs checking. A test should run a policy station against a server that does not speak TLS, with a CA file that is not a usable certificate and the password supplied only through a pgpass file. It should check that the CA in the policy changes the outcome and that the password never appears in what the station reports.